Time fields parsed from ISO text lose their fraction of a second: "23:59:59.5" comes back as 23:59:59 exactly. Date-time fields keep milliseconds, and a time column declared with fractional precision should too, so that writers can print the milliseconds the server actually holds.

ParseIsoDateTime reads the fractional part into ms, padding it to three digits. Just before the zone check it then sets ms to 0 whenever the type is ftTime, so every time value is whole seconds. The header and function comments document this as "a time without its fraction". Date-time values are unaffected and keep their milliseconds. The fix is to drop that reset so a time keeps ms like any other type. Truncation to the millisecond is already handled by the digit loop. The zone branch is guarded by type != ftTime and stays as it is. I also need to update both comments so they say a time keeps its fraction to the millisecond too.

Other code may have assumed that time values are whole seconds, for example writers or comparisons. That still needs a look. A test against a real server should pin down a time(3) column arriving as its milliseconds since midnight, including the edge values 0, 5 and 999, alongside datetime(3), datetime(6) and datetime(1) values. "24:00:00" must still be rejected.